The online tests check the translation providers, but only one worker path (tencent, in the stdin-key test) is exercised end to end as the main program really launches it. The other engines are not: the parlon workers for every provider, glossan with wiktionary, freedictionary and the LLM, and sentrix with the LLM. A wiring mistake in any of them, such as a lost key, a wrong request or a garbled result on the channel, would slip through. We want each engine run as a real worker, answering one clean result with no error note.

Today the test class spends most of its effort on providers checked inside the process: it runs an engine with a fake server and checks each request against what that provider expects. Only workerGetsKeyOnStdinOnly starts a real worker program. It feeds a key on standard input and reads back a tencent result. That proves the plumbing once, for one provider. The worker programs are parlon for plain translation, glossan for dictionary lookups and sentrix for example sentences. Each one parses the command, reads keys and services, calls out and sends a result, and each of them can break on its own.

I want a data-driven test where each row names a program, an engine code and a fragment the sent result must contain. For parlon I loop over vx::test::ProviderNames(), so a newly added provider is covered with no extra work. glossan gets wiktionary, freedictionary and llm rows, and sentrix gets an llm row. I prefer a table to a separate test function per engine because the run is the same for all of them. Only the fake's reply and the expected text change, and a shared body keeps them in step.

The fake responder branches on the row. For parlon it calls CheckProviderRequest, which records any mismatch in problem and captures the request. It then replies through ProviderReply, wrapping the seen text in guillemets. That makes «Good morning.» in the output a proof that the text reached the provider and came back unchanged. For wiktionary and freedictionary it returns minimal JSON in each site's shape with the definition "A greeting.", and I expect "greeting" in the result. For the LLM the reply depends on the program: glossan gets a senses JSON with 早上好, and sentrix gets an examples JSON with 早上好，老师。. The input follows what the main program sends. parlon gets Input(code, keys) with all the provider's fields, the llm rows get just the key, and the dictionary sites get an empty map because they need no key. I encode it with vx::EncodeWorkerInput and pass the command from vx::BuildEngineCommand with the fixed languages 1033 and 2052.

Edge cases I care about start with a worker that crashes or hangs, so I check Finished() and an exit code of 0 first. A worker that answers twice, or not at all, is caught by requiring exactly one sent message. A worker that "succeeds" while attaching a fallback or error note is caught by asserting the result has no "note:". That check matters because a misparsed reply might still produce some text. The problem string must stay empty, so a request that reached the fake in the wrong shape fails even if the reply happened to parse. The failure message prints the sent payload, so I can diagnose it from the log.

Besides the two declarations in the slots section, I rely on ServicesIni pointing at FFake.BaseUrl() and on TWorkerRun::Make finding each program. Whether glossan and sentrix are built where the test can find them still needs a look in the build setup.